The read tests for MAT files cover Level 4 matrices only in little-endian form. A Level 4 file whose type codes say big-endian (the thousands digit set to 1) is never exercised, so a regression in that path would pass unnoticed. The little-endian Level 5 title test also never checks a character that needs exactly two UTF-8 bytes at the lowest such code point. I want both cases covered. The expected title for a big-endian Level 4 file is the same "Lauf" as in the little-endian case.

Today `level4_record` builds its own default `Mat5` and writes every header field with that writer's `u32`. The byte order of each Level 4 record is therefore fixed by the default writer, while the data bytes come from whichever writer the caller used. The existing Level 4 case calls it with type codes 0 and 51 and `le.f64` data. There is no way to produce a consistent big-endian Level 4 file, because the header integers would not follow the data's byte order.

I will have the helper take the writer as a parameter instead of constructing one. Then the caller chooses `le` or `be` for the header and the data together. I prefer this to adding a boolean or a separate big-endian helper, because `Mat5` already carries the byte order and the other cases pass `le` or `be` the same way. The type code stays an explicit argument, since the thousands digit is what the reader inspects. I will add a comment saying that 0 means little-endian and 1 means big-endian. The new case mirrors the existing one with `be`, codes 1000 and 1051, and `be.f64` data, and it expects the title "Lauf". The existing case just passes `le`.

Separately, the little-endian Level 5 title gains U+0080 after "Prüfung €". It is the first code point that encodes as two UTF-8 bytes, so it probes the boundary between one-byte and two-byte output. The `BigEndian` case keeps its old title. The tests should pin down that the big-endian Level 4 file reads without error and yields "Lauf", and that the round-tripped title is exactly "Prüfung €\u0080". Any other callers of `level4_record` in this file probably need the new argument too, so I will check them.